The salesman balances report (TSalDRF, "بيان الأرصـدة المدينة والدائنة لمناديب المبيعات") can only show each customer's balance as it stands now on the account. It cannot show what the balances were over a chosen period. A user who wants to see how a salesman's customers moved between two dates has nothing to use. The report should let the user choose where the balances come from. One choice is the account balances as today. The other is the journal lines between two dates. The period should only matter for the second choice. The debit, credit, all and zero filters should keep working either way.

Today the TSalDRF section reads ACCT directly for the salesman's accounts. It turns DR and CR into a single-sided balance with iif: the difference goes to whichever side is larger and the other side is zero. It then filters by the BALANCE choice (DR > 0, CR > 0, DR + CR > 0, DR + CR = 0) and orders by name. The report only asks for the salesman. The balance is the account's stored running figure, so no period can ever be applied to it.

I want to keep the outer query exactly as it is: the netting into DR/CR and the BALANCE filter. Only the inner row source should change. I'll add a SOURCE choice with two options, account balances (the default, 0) and the period's entries (1). Each source yields ACCTNO, ACCTNAME, TEL, TDR and TCR. The outer select nets TDR against TCR into the DR and CR columns, wraps the source as a derived table, and filters on the result. For the journal source I left join TRANS to ACCT on ACCTNO, with the TRDATE between :DATE1 and :DATE2 condition inside the join rather than in the where clause. That way an account with no movement in the period still appears, with coalesced zeros. Without that, the zero-balance filter would silently lose those customers. Grouping by ACCTNO, ACCTNAME and TEL keeps one row per account. The report also has to ask for the period, so AskPeriod joins AskSalesman. The dates are ignored for the account source, which should be said in a comment.

An alternative is a separate catalogue entry for period balances. That would duplicate the columns, the BALANCE choice and the salesman plumbing, so a choice on the same entry is simpler and matches how BALANCE is already handled.

A test should check that the net (sum of DR minus sum of CR) for source 0 equals sum(DR − CR) over the salesman's ACCT rows. For source 1 it should equal the sum of TRANS movements in the date range. It should also check that the zero filter under source 1 only returns rows with DR of 0.00. The salesman used should be one with journal lines, so the comparison means something.